Looping a region (A to B) does not sound clean. The player has no notion of a loop, so the audio runs a little past the loop end and the start can come back late or clipped, with an audible gap or click at each turn. Drilling a passage needs more than that: a fixed number of passes, an optional pause between them, then playing on or moving to the next region. The loop should join exactly at its frames with a short crossfade, never stall the output, and report which pass is heard so the interface stays in step.

Today the player's Impl owns the decoder thread itself. decodeLoop waits on requestMutex, and when the source's requested generation changes it seeks the stream to requestedFrame. It then fills the ring with blocks tagged by generation, up to steadyQueueBlocks, or into the headroom while stale blocks are still waiting to be dropped. heardFrame reads a HeardClock and keeps lastReportedFrame as a running maximum, so the reported position can only grow. A seek is the only way to jump, and nothing in this path knows about a loop. A loop built on it probably has to notice that the position has passed B and then seek back. By then the queue already holds audio past B, and the restart leaves a gap while the new position fills.

The fix is to play the loop inside the stream. The decoder knows where B falls as a frame number, so it can write exactly up to B and continue with A, joined by a crossfade, or fade out, insert exact silence and fade in. That happens well ahead of the output, so it never waits. This needs pass counting, advancing to the next region and junction buffers, so I am moving the thread, the request and the early-end note out of Impl into a separate decoder class. Impl keeps the output, the source and the main-thread state. The decoder takes a request: generation, frame, whether it keeps the current position, and the loop plan. I considered doing the wrap in the audio callback, but that thread cannot read ahead from the file. A main-thread timer that seeks is what fails now.

Reporting the position changes as well. A running maximum breaks as soon as the loop turns back. I will build a turn key from the heard generation shifted left by 32 bits plus the wrap and advance counts carried on the blocks. When that key changes, lastReportedFrame is reset to the heard frame, and inside one turn the maximum still smooths out callback jitter. A seek bumps the generation and so resets it as well, which means the explicit reset in setCurrentTime is no longer needed. Changing only the loop also sends a request with a new generation, but that must not count as a jump. So I track seekGeneration, which only setCurrentTime updates, and pass it to heardAt so audio from before the last seek is never taken as the position.

setLoop returns early when the plan is unchanged. Otherwise it sends a request that keeps the position, using heardFrame as the fallback for when the output has not caught up yet. End detection becomes heardNow().reachedEnd. pause no longer goes through changeBetweenRenders. It simply clears playRequested, and the source fades the sound out itself. I will also add sampleRate and frameAt, which clamps to zero and lengthFrames, so callers can state loop points in frames. heard exposes the marks and the remaining pause in seconds.

Other parts have to follow. The source has to record a timeline with device frames, marks and held pause frames, and publish where the output is, so that a position-keeping request can start from there. AudioPlayer has to pass the loop, drill settings and pass count on to the player, and settle the position after an external seek. The destructor order still matters. Impl detaches from the output first, and the decoder member, declared after the source, is stopped and joined when it is destroyed.

Tests should pin down several things. No frame past B is heard on a wrap, and the reported position jumps back at the turn and does not keep the old maximum. Changing the loop mid-play does not move the position. A seek during a loop lands on the target. The pass and advance counts match the plan. The end is still detected after the last pass, and an early-ending file is still reported once.